Transfer timings report how long a transfer took from its start until its first request could go out, but not why. When several threads share libcurl's caches (cookies, DNS, TLS sessions, connections), a transfer can sit waiting for locks that another thread's transfer holds, and that time is hidden inside the "ready" figure. We need each transfer's timing to also report how much of that startup interval went to waiting on the shared caches' locks. Then contention can be told apart from slow networks or slow setup.

Today Perform records the performance counter at the transfer's start in m_guard.startTicks. CheckBeforeSend, on the first request, turns the counter difference into guard.readyUs and stamps guard.readyAt. The observer then gets readyUs as one undivided number. The share's lock callback now keeps a per-thread running total of lock waits, exposed as TransferShare::ThreadWaitUs(). Because a transfer runs entirely on its thread, the difference between two readings of that total gives the wait inside that span.

So I take a reading in Perform before SetupCurlHandle and store it in m_guard.waitUsAtStart. I take a second reading in CheckBeforeSend at the same point readyUs is computed, into waitUsAtReady. Then I report the difference as timing.shareWaitUs. The guard is probably reset during setup, so the start reading is captured early and assigned to the guard only after setup, next to startTicks. It is assigned again on the restart path, so a retried transfer measures from the same origin as its readyUs. A per-thread difference is better than the process-wide Waits() counters, which mix in other threads' waits. It also avoids timestamps, which would count non-lock time.

If the request never became ready, readyAt stays 0, so I leave shareWaitUs at its default rather than subtract from a stale reading. The timing struct needs the new field, and the guard needs two members. A test should hold a share lock on another thread while a transfer starts. It should check that shareWaitUs is positive and no larger than readyUs. With no contention it should be zero, even for a refused transfer.